PROC SURVROC computes a linear predictor for each observation from its ROC SOURCE= or RESTORE= models, but users have no way to get those values out of the step. They can see only the summary tables. Users want an OUTPUT statement with OUT=data-set and XBETA=variable. It should write one row per input observation, carrying the observation number and each source's x'beta, with a missing value where a source did not score the observation. HAZFIT and AFTFIT are getting the same statement. The purpose is to let people check, merge or plot the scores themselves.

Today `Prepare` reads SURVROC's options, DATA=, RESTORE= and the MODEL statement, and returns a plain `SurvrocRequest`. `RunSurvroc` then checks STORE targets for writability and hands everything to `DriveProcedure`, returning its code. Nothing captures per-observation scores. The data pass computes a score for each model source into the record columns, but it drops them after use. The parser also does not accept OUTPUT for SURVROC yet. On the shared side, OUTPUT is being added to the statement list, parsed as option items into an `OutputStatement`, and allowed only once per step. The proc context gains an optional `ScoreSink` that the observation loop calls with (obs, source node, x'beta).

On the SURVROC side, I need to read the statement, install a sink when OUT= is given, and write the data set afterwards. The sink's contract is a callback per observation and source, with a 1-based obs number. So I collect the scores into a table keyed by the source's column. Each vector is sized to the input's row count and filled with NaN on first touch, so unscored observations stay missing. Keying by column in a std::map gives a stable order across BY groups. The column order is probably the source order, but I should confirm that against how columns are assigned.

I considered writing rows inside the sink as they arrive. But BY groups and several sources interleave calls, and the data set wants every input observation with all sources side by side. Buffering and then writing once after `DriveProcedure` is simpler. It also lets me skip writing entirely when the step failed.

The output layout is `_OBS_` followed by one variable per scored source. With a single source the variable is named XBETA= itself; with several it is the XBETA= name plus 1, 2, and so on. Because `_OBS_` is taken, XBETA=_OBS_ has to be rejected, compared case-insensitively. OUT= and XBETA= are both required, and any other option is an error that lists the valid ones. That mirrors what the fitting steps do, so the messages match.

Edge cases. If rc is already 8 or higher, I only note that the data set was not written. If no source scored anything, for example with no ROC SOURCE=/RESTORE= model or no analysis that runs the scoring pass, I warn and raise rc to 4 rather than write an empty table. A DataError from creating the data set becomes an ERROR with rc 8. Writability of OUT= should be checked up front, next to the STORE check, so a read-only library fails at the OUT= position before any work happens. Obs numbers outside 1..rows are ignored defensively. Since `Prepare` now fills a named `rq` field by field, the final return changes from aggregate construction to assignment.

Tests should pin these down. The parser's "expected one of" message now lists OUTPUT. A second OUTPUT statement is rejected. A missing OUT= or XBETA=, an unknown option, and XBETA=_OBS_ each give their error. A one-source run names the variable exactly as XBETA=. A two-source run produces suffixed names. Observations excluded for bad analysis values come out missing, while `_OBS_` still covers every input row. AFT sources are reported with the estimates' sign, which the data pass handles by un-negating. A failed step writes nothing, and a run with no scoring warns at rc 4.